Marker labels on the depth charts are placed badly where markers crowd together, as at the deep end where temperature and salinity change little. A label that would cover a neighbour is flipped sideways or upward, which can set it on the curve itself or out of order along it, or it is dropped. Labels should instead go to the other side of the curve when their own side is taken. They should never cover the curve, a marker's line or another label, and each side should still read in depth order.

Today DrawGraphMarkers builds one TMarkerLabel per shown marker from the neighbouring pixels. It collects the taken boxes, which are the space left of the plot area plus every chart text box, and passes them to PlaceMarkerLabels. That function knows nothing about the curve. When the preferred place collides, it tries mirroring the offset sideways, upward or both. A mirrored text can then land on the curve, as happens near the right edge on a sloping line. It can also sit beside the next marker and break the reading order. The real fix is to let the placer see the curve, so it can reject places that cover a segment or a marker's line. The other choice it gets is the opposite side of the curve, with the offset turned half a turn.

So on this side I have to build the curve as drawn and pass it in. I take every point through pixel(i) for i from 0 to n - 1, reserving max(n, 0) so that a negative n is harmless. I take the plot rectangle from area, since it clips the curve. The comment above the taken boxes needs rewording to describe the new rule. Tests should pin down a straight sloping line whose crowded labels alternate sides with offsets (4, -9) and (-4, 9). They should also cover an edge marker that goes across the curve instead of being mirrored onto it.